Today, when a form is minimised and then restored, FormShow and FormHide run again as if the program itself had hidden and reshown the window. Any setup or teardown in those handlers repeats. They should run only when the program shows or hides the form, not on window-manager minimise and restore.

Right now Form::showEvent calls the base QDialog::showEvent, then runs FormShow through guarded, and then, for a window that is neither maximised nor full screen, does the step that keeps it on the screen. Form::hideEvent calls the base handler and then always runs FormHide. Qt sends these events both when the program calls show or hide and when the window manager restores or minimises the window. The window-manager versions are marked spontaneous. So a minimise followed by a restore looks like a full hide and reshow to subclasses.

I'll check event->spontaneous() after the base call. In showEvent I return early, which also skips the on-screen step. That is fine, because a restored window comes back where it was left. In hideEvent I simply skip FormHide. The base handlers still run either way. I'll note the rule next to the FormShow/FormHide declarations. A test should show that explicit show() and hide() each call the hooks once, and that spontaneous events call neither.